In the POSIX socket layer, the send that suppresses SIGPIPE (using MSG_NOSIGNAL where the platform defines it) and retries on EINTR is written out twice, once in Send and once in SendWithin. The two copies can drift apart. If one of them later loses the no-signal flag or the retry, a vanished peer could kill the process, or an interrupted send could fail for no reason. The wanted outcome is one shared piece of send logic with unchanged behaviour.

Today Send and SendWithin each build their own flags. Each ORs in MSG_NOSIGNAL under an #ifdef, then loops on ::send while it returns negative with errno EINTR. Send starts from the caller's flags. SendWithin starts from MSG_DONTWAIT, after its poll has reported the socket writable or in error. Apart from the starting flags, the two blocks are the same.

I am moving that block into a helper in the anonymous namespace, SendWithoutSignal, which takes the descriptor, data, length and base flags and returns the raw ssize_t. I am not making SendWithin call the public Send. Send repeats the IsUsable check and already calls KeepErrno on failure. SendWithin also has to look at errno for EAGAIN/EWOULDBLOCK before anything else touches it. So the helper returns the raw result and leaves errno alone, and each caller keeps its own error handling.

Errno matters here. The loop exits with errno still set by the last ::send, and both callers read it right after the helper returns, with nothing in between, so this works as before. The size_t cast of length stays in the helper. On platforms without MSG_NOSIGNAL the flag is simply not added, as now, and SIGPIPE probably relies on handling elsewhere that still needs a look. The Windows file gets a matching tidy-up of its timeout conversion, but that has no bearing here. Tests should pin down that sending to a closed peer returns -1 without the process dying from SIGPIPE. They should also check that SendWithin on a full buffer still returns 0 rather than -1.